The signer bench opens a new HTTPS connection, with its own TLS handshake, for every post and every command request. Only the GET_RESULT polls share one. Handshake time therefore gets counted as server time. The bench should keep one connection across all its requests, the way a page's browser does.

Right now post() and command() each build a temporary HttpsClient from m_uiPort and m_ca, so each call pays for a fresh TLS handshake. result() builds its own client and reuses it only for its polling loop. The timed signing rows therefore include handshake cost that a real browser page would not pay, because a page keeps its connection alive. The coming multipart SignPdf rows should be measured the same way.

I'll give the bench one lazily made client and have post, command and result all use it. It is stored as a mutable unique_ptr so the const methods can create it on first use, after startServer has set the port. The header comment should note that the client is rebuilt when the server has closed the connection. I'll check whether HttpsClient reconnects after the server closes the socket, because if it doesn't, the client has to be rebuilt on that failure. A run of the bench should show post, command and poll requests all sharing one connection.